Nearly every test that drives the gauge configuration window begins the same way: it builds a window fixture and then calls startUp() on it before doing anything else. The two lines are repeated in dozens of tests and in the SetUp of several test classes. This is noise, and a test that forgets the second call quietly runs against a window that never started. I would like most tests to get a started window in a single declaration, with the same port options as today. The few tests that really need an unstarted window should still be able to get one.

Today each test in this file, the parameterised Scale test and the SenderCurve cases, declares a WindowFixture and then calls f.startUp() on the next line. Several test classes elsewhere do the same from SetUp, sometimes together with a further step such as choose(1) or choosePort(3). The fixture can be built with a set of port numbers, and some tests pass one, for example {1, 2, 3, 12}, {2}, or an empty set. The start-up step is never part of construction, so every test has to repeat it, and a test that leaves it out does so silently.

I want a type that is already started once it is constructed. I could make WindowFixture start itself in its constructor, but then the cases that examine behaviour before or during start-up would need another way in. A small subclass, StartedWindow, keeps both options. It takes the same ports argument with the same default of {1}, hands it to WindowFixture, and calls startUp() in its constructor. The constructor is explicit so that a bare set of ports is never converted into a window by accident. A free helper function that returns a started fixture by value is the other option. It would depend on the fixture being copyable or movable, and it would not work as a class member, which the Transfer and Clear classes need.

Because it is a subclass, every existing member (model, click, choose, config, messages, plugIn) stays available unchanged. Test classes can drop the startUp() call from SetUp. Where SetUp did nothing else, as in Clear and RecordFiles, it goes away entirely. Brace initialisation with a port list, such as f {{1, 2, 3, 12}}, and the explicit std::set<int> {} form for no ports both still have to pick the new constructor. The lambda-free loops that build fresh fixtures per case, in the help mode and round-trip tests, switch over the same way.

There is no new behaviour to test. The existing assertions have to pass exactly as before. That they do would show the start-up sequence is equivalent, including the empty-port case, where send data stays disabled and the status text still reports that no port is available.